When a test runs a program with the fast clock on and also sets its own LD_PRELOAD, the test's preload is silently thrown away. Tests that need a library preloaded alongside the fake clock cannot be written. Both preloads should take effect, with the fake clock library first.

ChildEnvironment first copies options.env into the child's environment. When fast_clock is set, it then assigns LD_PRELOAD to TIDYHAND_FAKETIME_LIBRARY alone. Any LD_PRELOAD the caller supplied is overwritten. I want a test where the program lives in a folder too deep for its own path to be returned, with the statistics library preloaded from there. Under the fast clock that preload simply vanishes.

The fix is to read LD_PRELOAD from options.env and keep it, placing the faketime library ahead of it and joining the two with a colon. If the caller's value is missing or empty, I leave out the separator so the variable does not end in a stray colon. I keep the faketime library first because the nearby ASAN_OPTIONS note already treats it as loaded ahead of the runtime. Only the caller's options are merged, not any LD_PRELOAD the parent environment might have, because the caller's values are what were copied in. A test should check that both libraries end up loaded under the fast clock. The new deep-path test depends on that through its preloaded kitbase.dll.